Several small faults in the main window need fixing. Saving the catalogue warns that another program changed it even when the file is simply gone, which leaves nothing to lose. A remembered window place can come back with the title bar off the screen, for example after the display scale grows. With Ctrl+A on a very large catalogue, finding the selected row is slow. The preview should also follow arrow keys and selection keys, not only mouse clicks.

In saveAll the overwrite prompt fires whenever FileStamp::of(listPath) differs from m_listStamp. A catalogue that was deleted also gives a different stamp, so the user is asked to "replace" a file that holds nothing. I want FileStamp to answer the real question, whether writing over the path could lose another program's changes, and have it treat a missing file as no. That is a new static helper, not a special case in the form. A test should cover three cases: an unchanged file, a changed file and a deleted file.

In placeOnScreen the remembered geometry is checked with area.contains(remembered). That checks only the client rectangle. At a larger scale the title bar above it can sit outside the area. I'll add DesktopWindows::frameMargins to the rectangle before the contains check. For the centred fallback I'll compute the outer size the same way rather than use frameGeometry(). Before the window is shown, frameGeometry() probably still lacks the frame. The same timing issue shows up in resetWindow: the frame size has to be read before showNormal(), because until the window manager redraws, the window reports the maximised frame.

selectedRow falls back to selectedRows(), which builds a list of every selected index. With Ctrl+A on a million rows that list is huge. Walking selection->selection() and checking each range's top row with isRowSelected gives the first selected row without building that list. The old fallback stays for anything the loop misses. Finally I'll connect currentChanged and selectionChanged to rowClicked so the preview also follows keyboard moves.